The rendering and modelling benchmarks build lathes, rebuild them and write their vertices without first setting up the program-wide wiring that the real application installs at startup. The modelling code probably depends on that setup, so a benchmark run alone may misbehave, or measure a different path than the application takes. Every benchmark should start from the same wiring the program uses, whether it runs alone or alongside others, so that its timings mean something.

In this file, `BM_LatheRebuild256`, `BM_WriteVerticesOfLathe256`, `BM_SceneOf1000LathesRebuild` and `BM_WriteVerticesOfScene1000` go straight to `MakeLathe`, `Scene1000` and `GeometryBuffer` with no setup. Other benchmark files have the same gap. One fixture handles it for itself by calling `SetCurrentScene` on a local `SceneItems` and clearing it in its destructor, which shows the modelling code expects some process-level state to exist. Copying that pattern into every benchmark would spread hand-written setup everywhere, and each copy would have to track whatever the application wires up at startup. I would rather have one shared helper in its own bench header that performs that wiring once. Each benchmark calls it as its first statement. The fixture can then use the helper's `items` instead of a scene of its own, and empty it with `DeleteAllObjects` when it is done.

The call has to be safe to repeat, because Google Benchmark may invoke a function several times and many benchmarks share one process. It should run before any lathe or scene is built and outside the timed loop, so setup never shows up in the measurements. I put it in every benchmark rather than relying on run order, so filtering down to a single benchmark still works. A useful check is to run each benchmark on its own with a filter and confirm it completes. The ratio counters such as `ratio_to_writing` should stay in the same range as before.